The processor passes the host's announced maximum block size straight to the engine. The engine only takes blocks up to a fixed size, so a host announcing 8192 frames or more gets a failed or broken set-up. Any positive block size should work: long host blocks should be rendered correctly, with note timing and transport intact. Output channels the engine does not write, such as extra channels or buses, are left holding whatever the host put there. They should be silence. When the engine refuses a set-up, blocks should report failure and stay silent until a set-up succeeds.

Today `setBusArrangements` hands `m_maxBlock` to `bridge->setSettings` unchanged, and `setupProcessing` hands the same value to `bridge->resume`. Whatever the host announces reaches the engine. The engine has a ceiling on the frames it takes per call, so a host announcing 8192, 65536 or more either gets a refused resume or sends blocks the engine cannot handle. If `resume` fails, `setupProcessing` returns kResultFalse, but nothing records that failure. Later `process` calls behave as if the engine were ready.

I want to stop passing the host's size through. I'll add a cap, `kEngineMaxBlock` = 4096, and tell the engine the smaller of the host's maximum and that cap. I'll keep `m_maxBlock` as what the host announced and add `m_engineBlock` as what the engine last accepted. `m_engineBlock` only changes when `initialize` runs or when `setSettings` or `resume` succeeds. I could reject large maximum sizes in `setupProcessing`, but hosts announce such sizes during offline rendering, and refusing them just moves the failure to the user. So `process` has to split any host block longer than `m_engineBlock` into pieces. Each piece gets its stretch of the buffers and only the events that fall inside it, with offsets rebased to the piece start. Each piece also gets its own transport. For that I need a helper, `advanceSyncInfo`, that moves the sync info forward by a number of frames: the system time always, and for a playing transport also the sample position, the ppq position, the bar start and the next clock. `blockFrames` must be the piece's length, not the host block's.

A refused set-up needs state. I'll add `m_engineReady`. `setupProcessing` clears it before calling `resume` and sets it only after `resume` succeeds, and `initialize` sets it once the engine is up. While it is false, `process` returns kResultFalse and zeroes every output buffer, so stale host data never reaches the speakers.

Output coverage is the other gap. The engine writes only bus 0's first channels. Any extra channel on bus 0 and every other bus keeps whatever the host left there. A silencing pass should zero every channel except the ones the engine wrote, skipping null channel pointers. It should set the silence flags on any bus it zeroed completely. This also changes the existing test of blocks without usable outputs. Those blocks still hold their events for the next block, but every channel the host gave a buffer should now read 0 instead of the untouched 0.75. A null pointer stays null.

Edge cases: an event just past a piece boundary, such as offset 4096 + 7, must land in the second piece at offset 7. The last piece is the remainder, 1808 frames for a 10000-frame block. The rate-and-block opcode must still report 4096 for every announced size above it. The silencing loop must guard against bus arrays or channel pointers that are null.

The tests should pin down several things. For announced sizes 4097, 8192, 65536 and 1 << 20, the engine is told 4096. A 10000-frame block produces process calls of 4096, 4096 and 1808 frames, with the three notes delivered at offsets 100, 7 and 9999 − 8192. On the last piece, the sync info shows a sample position of 1000 + 8192, a ppq of 8192/48000·2 at 120 bpm, and `blockFrames` of 1808. A note played late in the block still sounds at the block's end. With three channels per bus and two buses, only the first two channels of bus 0 carry audio. After a refused resume, a block returns kResultFalse with every channel silent. After a successful set-up, audio comes back.